Constructing the tether camera manager touches the disk: it asks for the Sony save folder, which gets judged and made right away. When that folder sits on a network share that has stopped answering, the main thread hangs there. The manager should take only the folder's name when it is built. Judging and creating the folder should happen in whichever place opens a session.

Right now the TetherCameraManager constructor sets downloadDir_ from tetherSonySaveDir(). From how the Sony connect path now treats it, running it on a worker because "the save folder may lie on a share that stops", that call probably does the disk work itself. So just building the manager can block on a silent share, and that is likely on the main thread. The Sony connect handler already moves this work onto a job and then calls setDownloadDir/setSaveDir back on main. So the constructor does not need a folder that actually exists. It only needs a default name. I'll swap in tetherSaveDirNamed(), which the leftovers job already uses as a bare path. I'll also leave a comment saying whoever opens a session supplies the judged folder.

The edge case is a session that starts without anyone calling setDownloadDir. Downloads would then aim at a folder that may not exist yet. I need to check every session opener for this, not only Sony. A test should pin down that constructing the manager with a hung or missing save volume returns without touching the disk, and that downloadDir_ equals the named path.